On AVX-512 machines, the three-byte-per-pixel hue adjustment leaves the last pixels of every row to the slower fallback. That can be as many as 21 pixels. Narrow images get no vector speed-up at all. The vector loop may also re-read the hue settings on every step, because its byte stores could alias them. The AVX-512 routine should handle every pixel of a three-byte row itself and keep the hue settings fixed for the whole row. Output must stay byte-for-byte the same, and nothing past the end of either row may be read or written.

Today `hueRowAvx512` with `bpp == 3` steps 16 pixels at a time while `x + 22 <= pixels`. Each step does a full 64-byte unaligned load from `src + 3 * x`, but only 48 of those bytes are pixels. Stopping 22 pixels short keeps that load inside the source row. The function returns `x`, so whatever is left goes back to the caller's non-vector path. That remainder is anywhere from 0 to 21 pixels, and a row narrower than 22 pixels never enters the vector loop at all. The four-byte branch loads exactly 64 bytes per 16 pixels and can stop at `x + 16 <= pixels`. I leave that branch alone.

The other cost is in `hueWords512`. It takes `const HueRow &` and computes `hue.shift / 255`, `hue.shift % 255` and `(hue.scale->saturation() + 256) * 256` inside its body. The loop stores through `std::uint8_t` pointers, which may alias anything. So the compiler probably cannot keep those values in registers across iterations and reloads them, possibly with the indirect call, every step. I'll compute the three numbers once per row into a small value type and pass that by value. I'll force-inline the worker so the broadcasts move out of the loop.

For the tail, I'll copy the remaining 3n bytes (n at most 16) into a zeroed, aligned 64-byte buffer. The same 16-pixel step then runs on that buffer into a second 64-byte buffer, and only 3n bytes are copied back to `dst`. To avoid a second copy of the step logic, I'll factor the load, spread permute, hue computation, pack permute and the 32+16 byte store into one inlined helper. The main loop and the tail both call it.

I could use masked loads and stores in the tail instead. The existing comment says masked stores stall the next load on some processors, though, and the tail runs only once or twice per row. The buffer approach keeps the store pattern unchanged. Since the leftover after the main loop is below 22 pixels, the tail loop runs at most twice: a full 16, then up to 5. On the second pass, bytes past 3n in the input buffer still hold the previous pixels rather than zeros. That is harmless: the lanes work independently, chroma zero is masked by `coloured`, and those output lanes are never copied out. Reading all of `src` into the buffer before writing `dst` also keeps in-place calls correct.

Because the three-byte branch now finishes the row, it returns `pixels` directly. The four-byte branch keeps its loop and returns `x`. I need to check that every caller treats the return value as "pixels already done" and skips its scalar tail when it equals `pixels`. I also need to confirm that `<cstring>` is available for `memcpy`.

Tests should compare the AVX-512 three-byte path against the scalar result for every width from 1 to about 40, with several shift and saturation values. That range covers rows that never reach the main loop, and tails of 1 to 16 and of 17 to 21 pixels. Guard bytes placed right after both rows must come back unchanged. An in-place run, with `dst` equal to `src`, must give the same output as a separate buffer. The four-byte path should still match as well, including its preserved fourth byte.